In the grid editor's main window, the left picture pane keeps a fixed width while the right pane takes all the remaining space. The two panes should instead share the window's width equally and both grow or shrink with the window. That way the start and end pictures get equal room.

Right now BuildClientArea gives Splitter1 a stretch factor of 0 for ScrollBox1 and 1 for ScrollBox2. It sets initial sizes of 401 and 800 − 401 − 6, so the start pane is pinned at 401 pixels and every resize goes to the end pane. The layout test also checks that ScrollBox1 is exactly 401 wide. I'll give both panes stretch factor 1 and equal starting sizes of 397 each. That keeps the total close to the old one, given the 6-pixel handle. Hard-coding a new width would only hide the intent. This sits alongside the pane view work that is going in: the view menu, zoom and status readouts.

The test should not depend on a particular window size. It should assert that the left and right panes have the same width and that the two together plus the 6-pixel handle equal the splitter's width. The existing handleWidth check stays. An odd remaining width could in principle leave the panes a pixel apart. The test will show whether that happens at the default size.